Session status in the crawl catalog is passed around as free-form text. Callers hand any string to the methods that set or finalize a session's status, so a misspelled or unrelated word, such as an orchestrator result like "Invalid Mode", can end up stored as a session's status. Callers should only be able to pick from the four real statuses: "In Progress", "Paused", "Stopped" and "Complete". Text read back from storage should be checkable against those four. The catalog's on-disk format and the stored words must not change.

Today the catalog header declares four string constants for the status words. SetSessionStatus and FinalizeSession take a const std::string& and copy it straight into CrawlSessionEntry::Status. CreateLiveSession assigns kStatusInProgress. Nothing stops a caller from passing any text. The orchestrator has its own set of result words, and "Complete" and "Stopped" appear in both sets, which makes the two easy to mix up at call sites.

I'll replace the constants with an enum class SessionStatus that has four values. I'll add SessionStatusName, which maps a value to its word, and ParseSessionStatus, which returns an optional and is empty for unknown text. The two setters will take the enum. I'm keeping CrawlSessionEntry::Status as a std::string rather than making it the enum. The entry round-trips through JSON, and an older catalog file could hold a word outside the four. Storing the text as-is means loading never fails or loses data, and ParseSessionStatus lets callers check the value when they need to. A single lookup table in the implementation drives both functions, so the words live in one place. The name function's fallback of "" for a value not in the table should never be reached.

Every caller has to move over. The catalog test switches to SessionStatus::kComplete and SessionStatus::kPaused. The orchestrator is moving to its own Outcome enum in parallel, so wherever it finalizes a session it will need an explicit mapping from outcome to status; that code still needs a look. Tests should pin that the stored Status text is still exactly "Complete" and "Paused" after the calls. They should also check that ParseSessionStatus round-trips all four names and returns nothing for text like "Invalid Mode" or an empty string.